The in-memory desktop fake used by the tests has a public `way` setting for how `inhibit()` holds the computer awake. It always holds "logind", and tests that vary the way go away in this cleanup, so the knob is dead configuration. The fake should always report being held awake as logind would, and it should say so plainly.

Today `FakeDesktop::inhibit()` copies a public member `way` into `held`, and `way` starts as "logind". `release()` clears `held`, and `holder()` returns it. The comment says the computer is held awake "by the way the test names". The surrounding test cleanup drops helpers such as the `Ways` list and the `seen()` read-out. It also drops several `ControllerRig` conveniences. With those gone, probably nothing assigns `way` any more, so the member only adds a place for readers to wonder about. I still need to check that no other test sets `way` before I remove it.

The simplest fix is to drop the member and have `inhibit()` set `held` to the literal "logind". I keep `held` as the state, so `holder()` still reports empty after `release()` or before any `inhibit()`. I also update the class comment so it stops promising a configurable way. Behaviour for existing callers is unchanged, because the default was already "logind". Existing assertions that expect "logind" as the holder should keep passing as they are.